Packing writes output files through one function that builds the whole file in memory and writes it in a single call. Large outputs, such as a game's payload container of tens of megabytes, should be writable piece by piece while keeping the current guarantee: the target path gets a complete file or none.

Today WriteFileBytes writes the span to the path plus ".partial", closes the stream, and on failure removes the partial file and throws "cannot write" with PathText(path). On success it renames the partial file over the target. That logic only takes one finished buffer. I want to stream the container: header bytes first, then each record's header and stored data. So I am moving the partial-file handling into an OutputFile class. Write can be called many times, and Commit closes, checks the stream and renames. I am not copying the open, check and rename steps into a second caller, because a copy would drift from this one.

WriteFileBytes becomes a thin wrapper over OutputFile, keeping its behaviour and message text. The tricky case is an exception between Write and Commit. OutputFile should remove the partial file when it is destroyed without being committed, so no ".partial" file is left behind. On the container side, ContainerHeaderBytes and RecordHeaderBytes let a streaming writer emit the same layout. Tests should pin down three things. A successful write yields exactly the given bytes and no ".partial" file. An uncommitted or failed write leaves the target untouched and removes the partial file. The header pieces plus stored data, joined in order, equal WritePayloadContainer's output byte for byte.